When the sound server is stopped or starved, the first failures correctly say it did not answer. After a few attempts, though, capture start claims "No sound server is running", which is false and misleading. A server that exists but takes no new connections should be reported as not answering.

Right now connect_failure lives in an anonymous namespace in the pulse implementation. It maps PA_ERR_CONNECTIONREFUSED, PA_ERR_NOENTITY and PA_ERR_CONNECTIONTERMINATED to "No sound server is running". When a server is paused, its listen backlog fills after a few attempts. The library then reports each further connect as refused, so a live but silent server gets described as absent. The fix is to check the socket myself. A non-blocking connect to a listening Unix socket whose queue is full fails with EAGAIN, while one nobody listens on gives ECONNREFUSED and a missing one gives ENOENT. I only probe when the error is CONNECTIONREFUSED.

I'll declare connect_failure, server_queue_full and the kNoNewConnections text in the header so the tests can compare against them. The probe resolves paths the way the library would. That means PULSE_SERVER's whitespace-separated addresses, with any "{machine}" tag stripped, taking "unix:" or absolute paths. Otherwise it uses PULSE_RUNTIME_PATH/native or XDG_RUNTIME_DIR/pulse/native, skipping any path too long for sun_path. The tests should cover a tap on a paused server, both with and without a deliberately filled queue. The live window test needs to accept either "not answering" message and still never see "No sound server is running".